On the office's PostgreSQL server, the grid's column titles can come out in the server's lowercase folding (for example "checktypeid" instead of "CheckTypeID"), so screens and any code matching titles to names behave differently than on a SQLite file. Titles should read exactly as the columns and aliases are named, on either store, and a title set by hand should still win.

SqlListModel probably takes its horizontal headers straight from the field names the driver reports for the result. SQLite gives back names as written, but PostgreSQL folds unquoted identifiers to lowercase, so "select CheckTypeID, TypeFirstName ..." comes back as lowercase names on the server. A non-ASCII alias such as 底图 is not affected by that folding, so it must come through unchanged either way. Quoting every identifier in every statement the program issues would be far too invasive. Restoring the intended case inside the model, where titles are produced, keeps the statements as they are and probably fits better; exactly how the model recovers that case still needs deciding.

Whatever fix I make must not override a title the caller sets through setHeaderData. The test should list all titles after refresh for a query mixing plain columns and a Chinese alias, compare them to the names as written, then set a title on column 1 and check it sticks. It uses test::TestData, so it should hold on both SQLite and the server.